Pressing Stop while a global compute is in its joint fit has no test. The wanted outcome: the compute ends as stopped, the separate per-set fits are kept, no global result or "Global fit" section appears, no further stop questions are asked, and the pane ends with "Compute stopped by the user." Separately, the rule for starting a shared parameter from the separate fits (an inverse-variance mean) cannot be checked on its own and should be verifiable directly.

Today GlobalRun::SharedStart uses an explicit start from the sharing when one is given. Otherwise it collects each sharing set's separate value and error in a loop. It weights values by 1/error², falls back to the plain mean once any error is non-finite or not positive, and returns 0 when no set shares the parameter. Because the rule is buried in that member, its edge cases can only be reached through whole computes. I plan to lift it into a free function in the global fit code that takes spans of values and errors, leaving SharedStart to gather the two vectors. That lets a table test cover the cases directly: the weighting itself, an astray set with a huge error that barely moves the start, a zero error, a NaN error for a value at a bound, and no values at all. The function indexes errors by the values' index, so both spans must have the same length.

For Stop, I use a host whose StopRequested counts its calls and says yes from a chosen call on. With three titration sets, there is probably one question before each set's fit, then one before each joint iteration. So stopping at 4 and at 5 hits the first and second joint iterations. The shared start of 0.3 sits far enough away that a second iteration happens. The test checks the exact number of questions asked, that the record is stopped, is not global and still has 3 sets, that the pane has no "Global fit", and how the pane ends. Whether the joint loop already asks before every iteration needs a look.